Opening a recording always means going through the Load file dialog, or through File > Recent Recordings, which only remembers recently loaded files. Reviewing a folder full of sessions one after another is slow that way. I want a side panel beside the main window that lists the recordings in a folder. It should be shown or hidden from the menus and start hidden. It should keep its choices in the settings file and report when they cannot be saved. Opening a recording from it should behave exactly like the Load button, including refusing while loading is unavailable and reporting a file that cannot be loaded.

Today `cmdLoad_Click` does everything in one body. It disables `m_record` and asks `m_dialogs->openFile` for a `.kvd` file. Inside a try block it hands the result to `openChosenFile`. Any exception becomes a message built with `couldNotLoadText`: a `std::bad_alloc` is worded as the file being too large for the memory free now, and anything else appends `e.what()`. It then re-enables the panel and calls `Update_Buttons`. The recent-recordings menu skips all of that and calls `openChosenFile` directly, so a bad file picked there probably never gets the same friendly report.

A folder panel needs a way to load a path it already has, with the Load button's error handling but without its dialog. I will split `cmdLoad_Click`. The try/catch and the message move into a new `loadChosenFile(path)`. `cmdLoad_Click` keeps the parts that belong to the modal dialog: disabling `m_record` around it, re-enabling afterwards, and calling `Update_Buttons`. It then calls `loadChosenFile` only when a file was chosen. Once that helper exists, I will point the `RecentRecordings` open callback at it too, so both paths report failures the same way. That is better than copying the catch block into the panel, or calling `openChosenFile` from the panel and letting exceptions escape into Qt's event loop. Whether the panel path needs its own `Update_Buttons` after a load still needs a look; probably the load and drop paths already refresh what matters.

The panel itself will be a dock widget created in the constructor from `this` and `*m_dialogs`. I dock it on the right and hide it at start. It adds its own items to the `mnuFile` and `mnuView` menus. Its open callback first checks `m_record->loadAvailable()`. If loading is not available, it beeps through `m_dialogs` and does nothing else, which mirrors what the disabled Load button would do; otherwise it calls `loadChosenFile`. A preference-save failure goes through `reportSettingsSave`, the same as the recent list and status line. The panel should show which file is current, so `Load_File` tells it the filename next to `m_navigator->recordingLoaded`, and `dropRecording` tells it the recording is gone. The destructor calls `windowClosing` on it after the navigator, before the engine is abandoned.

Other places have to change with it. The header needs a forward declaration, the member pointer and the public `loadChosenFile`, with a comment saying it is the Load button's behaviour for a file chosen elsewhere. The panel's preferences need applying from `loadPlayerPreferences` in both `Form_Load` and `mnuLoadSettings_Click`, just as the navigator's are, so that switching settings files refreshes it. Its list also has to keep its keys, so the key table's filter has to let through keys the panel claims. Otherwise window shortcuts would steal arrow keys or Enter while the list has focus.

On edge cases: a path that no longer exists, or one that fails partway through reading, should raise the same message as the dialog path, with the chosen path in the text. An attempt to open while loading is unavailable must beep and leave the current recording untouched. The bad_alloc wording must stay identical now that it uses the plain string rather than the dereferenced optional.

Tests should cover several points. Opening from the panel while `loadAvailable()` is false beeps and does not load. A failing file from the panel or the recent menu shows the same message the Load button shows. `cmdLoad_Click` with a cancelled dialog still re-enables the panel and updates the buttons. The panel is told of the filename on load and cleared on drop. Its preferences are reapplied after Load Settings.